On the periodic VAT settlement test screen, when the page is empty and a key box gets focus, its description has a second line explaining how to insert a record. The description strip is only tall enough for one line, so the second line is cut off. The strip should show both lines whole at its font, stay inside the form, and overlap neither the detail panel nor the message label.

The header screen builds labDescrCampo as a fixed-height strip under the detail panel PicDett, next to labMessaggio. On an empty page, txt_GotFocus puts a two-line text in it, and one line's height doesn't hold it. I could switch the label to word wrap or a smaller font, but the text is meant to be read at its font, so I'll grow the strip instead. After FineInizForm, and before the anchors are registered so they pick up the final geometry, I'll compute what two lines need: twice the font's lineSpacing plus the label's frame overhead, meaning height minus contentsRect height. If something is missing, I take it from PicDett's height, also shrink dbgDett if its bottom would poke past the smaller panel, and move both labels up by that amount while making them taller. If the strip is already tall enough, it stays as is.

The test should load the form, check the page is Vuota, focus box 10, and check that the text really has two lines. It then checks that contentsRect height covers two lineSpacings, that the width covers sizeHint minus margins, and that the label sits inside the form without touching PicDett or labMessaggio.